File commands on a certificate copy act on the folder path the last scan recorded, but they never check that the folder is still the one that was scanned. Between the scan and the click, the folder can be deleted and made again, replaced by a junction, or another folder can take its name. "Open folder" and "Recycle" would then act on something the user never saw. Before acting, each command should confirm the folder is unchanged. If it has changed, the command should do nothing and tell the user to refresh and try again.

Today `open_entry_folder` checks only `is_folder` before handing the path to ShellExecuteW. `recycle_entry` asks its confirmation and then passes `selection.folders` straight to `recycle_folders`. Nothing ties the path back to the folder the scan saw. A name is not enough, because a different folder can sit at the same path by the time the command runs. The fix is to record the file system's identity of each folder at scan time, probably in a field on `CertificateCopy`. Before acting, I compare that stored identity with the folder's current one.

For the identity I open the folder with backup semantics and FILE_FLAG_OPEN_REPARSE_POINT, so a junction planted in its place is read as itself and not followed. I take the 128-bit FileIdInfo together with the volume serial. On file systems without 128-bit IDs I fall back to the 32-bit serial and the 64-bit index. A copy with no identity cannot be compared, so it counts as unchanged. A path with no copy in the list counts as changed. `still_as_scanned` looks the path up among the copies and compares the identities, and `folder_changed_notice` gives the message. `open_entry_folder` now has to return a `FileOpOutcome` so it can carry that notice, which means its header and its callers need updating. In recycle, the check runs after the confirmation, so it sits as close as possible to the action.

This test file gets a case that pins the rules down. A kept folder still matches. A folder replaced under the same name does not. I make the new folder before removing the old one so its file number cannot be reused, which would make the test flaky. A deleted folder does not match, a copy without an identity does, and a path outside the copies does not. The test also checks that identities are equal for the same folder and differ between distinct folders.